Several test and source files no longer match the project's formatter configuration. In the hostile-host tests, some statements run past the column limit. These include the option lists passed to `Running`, the chained assignment that writes the non-finite burst, and two `std::max` accumulations. Running the formatter over the tree rewrites them, so a formatting check flags these files and unrelated edits pick up noise. I want the files to be exactly what the formatter produces, with no change at all in behaviour or test meaning, so formatting checks pass and later diffs show only real edits.

In this file the code already does what it should, but a few statements break the layout the formatter expects. In `AbsurdSampleRatesWithEveryOversamplingFactor`, the braced option list given to `Running` packs the clipper and limiter oversampling strings onto one overlong line. In `NonFiniteBurstIsForgottenWithinASecond`, the `Running` call inside the `render` lambda is overlong too. So are the chained assignment that puts `kBurst[i % 5]` into both `b.l` and `b.r`, and the `worst = std::max(...)` line that falls back to `HUGE_VAL` for non-finite samples. In `StateRestoresWhileProcessingLastOneWins`, the `peak = std::max({...})` line over the left and right output is over the limit as well.

The cause is drift from the formatter configuration, not a logic problem. The other files touched alongside this one show the same pattern. There, short one-statement functions are collapsed onto a single line, and initializer tables are realigned into columns. So the right fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits that look tidy to me would simply be rewritten again by the next formatter run.

I have to be careful that only whitespace and line breaks move. The chained assignment stays one expression that feeds both channels. The only change is that the right-hand `kBurst[i % 5]` goes to a continuation line. The ternary inside `std::max` keeps its exact operands, including the `static_cast<double>` on `hit[i]` and the subtraction of `clean[i]`. The initializer-list form of `std::max` in the peak loop keeps all three elements. The option strings keep their order, and the lambda still builds both renders the same way, with the burst applied only when `burst` is true and `k == kBurstBlock`. None of the thresholds change, such as the `1e-4` bound or the `-6.0` dB expectation with `0.5` tolerance.

Beyond this file, the formatter also reflows test tables and some limiter source. That includes the `ringReady` condition and the alignment of the `FrameRunner` selection ternary. These are likewise layout-only changes. A benchmark helper gets the same treatment. Any other file the formatter still disagrees with probably needs the same pass, and I should look at whether something like a CI format check enforces this, so it does not drift again.

No new test is needed, since behaviour does not change. What has to hold is that the existing hostile-host tests, the parameter-table and bundle-identity name checks, and the state-chunk tests all build and pass unchanged after reformatting. A second formatter run over these files should then produce no further changes.